The statistics overlay does not show when the picture on screen is stale because the decoder is waiting for a keyframe. It also does not show how many pictures were decoded with parts of them guessed. This makes loss behaviour under the hold policy hard to judge. The overlay should report a concealed-picture count, both total and over the last ten seconds, plus how long a held picture has been waiting for a keyframe.

Today the summary builds figures from counter samples. It gives totals and ten-second counts for continuity gaps, kernel drops and replaced pictures, decode times, resolution, the time since the last picture, and the shown-picture intervals. Samples now carry a concealed-picture counter and a flag saying nothing new is decoded until a keyframe arrives. The figures need a concealed count and a keyframe wait to match. The concealed counter goes through the same count helper and the same restart handling as the other counters. For the wait, I reuse sinceLastPicture instead of tracking when waiting began. While the decoder waits, the last shown time is exactly when the held picture went up, so the two values are equal. The wait is set only when lastShown exists and the flag is true. Otherwise it stays empty.

The test's PrintTo must print both new fields so that failures stay readable. I add two cases to the table. In the first, the concealed counter goes from 3 to 7 with lastShown at 109.5 and the time at 111 while waiting. That should give a count of {7, 4} and 1.5 s for both sinceLastPicture and keyframeWait. The second case pins down that a stream that is decoding normally, with the flag false, reports no keyframe wait even though sinceLastPicture is set.